The AVX2 and AVX-512 checks are copied into many source files, each with its own static flag and its own list of required features. The copies already differ: one AVX-512 check needs F, BW and VBMI, while others need only F. We want one shared set of CPU feature queries used everywhere, so the dispatch rules are consistent and easy to audit.

In this file, RowFrame picks its widest vectors with file-local HasAvx2 and HasAvx512. On x86_64 each caches a __builtin_cpu_supports result: "avx2" for one, only "avx512f" for the other. Elsewhere they are constexpr false. Other files repeat this. The bilinear sampler's HasAvx512 also needs avx512bw and avx512vbmi. The flame code needs only avx512f. One header already defines an inline CpuHasAvx2, which would collide with a shared definition. I want a single header with CpuHasAvx2, CpuHasAvx512F and CpuHasAvx512Vbmi. Keeping separate F and VBMI queries lets each caller keep the exact test it has today. Folding them into one "AVX-512" check would quietly change which machines take which path.

Here RowFrame::Avx512 keeps testing AVX-512F only, and Avx2 keeps AVX2. The path-based conditions stay as they are. RowFrame calls these queries on every platform, so the shared helpers must compile on non-x86 and return false there, as the constexpr fallbacks did. I should still check whether these row routines depend on the VBMI-gated sampler and so need the stricter query. The header is included in every file that had a copy, and the local copies, including TapSumsHaveAvx2 and the inline CpuHasAvx2, are deleted. A test should confirm that path availability and the chosen path match before and after, and that on non-x86 only the plain or best paths report as available.